The loopback test helpers can open a TCP connection to the server only from the default local address. Every test client therefore looks like the same peer. That means we cannot test behaviour that depends on the client's address, such as per-address connection or handshake shares, or jobs that belong to the client that created them. We want tests, including raw-socket ones, to be able to connect from another loopback address such as 127.0.0.2, so the server sees them as different hosts.

Today the header provides `connectLoopback(port, family)`. It opens a socket, connects to 127.0.0.1 or ::1, and returns the fd, or -1 after closing the socket on failure. It never binds a local address, so the kernel picks the source, and the server sees every test client as the same host. The new tests need distinct peers. TLS handshake tests want two stalling addresses plus a third that still gets served. The eSCL tests want another client that cannot see or cancel someone else's job. Raw connections used by the handshake tests need the same ability.

I'll add a sibling helper, `connectLoopbackFrom`, that takes the port and a source string. It parses the source with `inet_pton`, binds the socket to that address with port 0, and connects to INADDR_LOOPBACK. I'm not adding a source parameter to `connectLoopback`, because that function also handles IPv6, and a second entry point keeps existing callers untouched. The helper is IPv4 only, since any 127.x address is routable on Linux loopback, while ::1 has no handy siblings. If the parse, the bind or the connect fails, I close the fd and return -1, as the existing helper does. The header comment should mention the new capability. Its callers are `RawConnection`, a plain-socket request helper in the scanner tests, and the TLS handshake test itself. Those tests pin down that connections from 127.0.0.2 and 127.0.0.3 are counted separately.